Pack writing and CSV saving each report failures through their own status type with its own kinds and messages. The tests also have two unrelated ways to make file calls fail: a one-off subclass in the CSV save tests, and hooks on the pack tests' faulty file layer that use one lambda per call and check raw POSIX open flags. I want a single status type used by both, and one fault-injection helper that every file test shares. Error kinds and user-facing messages must stay exactly as they are. This will make new failure tests cheaper to write and the two paths easier to keep consistent.

Today the pack tests receive a `PackStatus` from `WritePackFile` and from `CPackFile::Error()`, and the CSV tests receive a `FileStatus` from `SaveCsv`. Both carry a `kind` and a `message`, and they share kind names: CANNOT_OPEN, WRITE_FAILED and READ_FAILED. The extraction code also includes fcntl, sys/stat and unistd directly, and it calls `files.MkdirAt(folder, level.c_str(), 0777)`, so POSIX detail leaks into the code that sits above the file layer. In the tests, `test::FaultyFiles` exposes one member per call (`mkdir`, `open`, `write`, `read`), and they take different signatures: `mkdir` and `read` take a name, `open` also takes flags, and `write` takes a size. The open hook inspects `O_CREAT`. Meanwhile the CSV tests define a separate `FaultyOps` class with an enum of fixed faults.

I am folding both statuses into one `Status` type, with PackStatus::X becoming Status::X, and I am routing every fault through a single hook, `fail`, which receives a `CallInfo`. That record carries the call kind (`FileCall::MAKE_FOLDER`, `OPEN`, `WRITE`, `READ`), the path and the flags. The hook returns an errno, or 0 to let the call through. Tests that only need "this call on this name fails" become one line with `FailPath(call, path, errno)`. Tests that need "writes fail from the first one on" use `FailFrom(FileCall::WRITE, 1, ENOSPC)`. I prefer this to keeping per-call members because a single signature lets the CSV tests drop `FaultyOps` entirely. It also means a new call kind does not require a new member. Flags are checked against `base::kCreate` and `base::kWrite` instead of `O_CREAT`, so the tests no longer depend on fcntl values.

The callers that inject side effects need the most care. In the link-racing test, the hook creates a symlink when the "Data Files" folder is made, or when "units.csv" is first opened for creation, and then returns 0. The path in `CallInfo` has to stay the leaf name relative to the folder descriptor, as the old `name` argument was. Otherwise comparisons like `call.path == "Data Files"` and the `out + "/" + call.path` join would break. The create-flag check matters because the same member is reopened later without create, to be read back. `std::exchange(linked, true)` still limits the symlink to the first create. The FileNotCreated case keeps the same create-flag condition for the same reason, and it keeps a custom `fail` lambda rather than `FailPath`.

One semantic difference needs a check. The old write hook returned ENOSPC on every write. I am assuming `FailFrom` with a start of 1 means the first write and every write after it fail, so the DiskFull case behaves as before. The exact counting base for that start argument still needs confirming in the helper.

Beyond this file, the same rename runs through the pack writer tests (`Packed::status`, `RefusedCase::kind`, NOTHING_TO_PACK) and through the CSV save tests. The CSV save tests now include the shared helper and alias `namespace test = base::test`. The extraction source switches to `MakeFolderAt(folder, level)` and returns `Status`. Other users of `PackStatus`, `FileStatus` or the old hook members will probably need the same treatment, and I should search the project for them.

The tests should lock down that nothing a user sees changes. Each case must keep the same kind and the exact same message text: "Disk full while accessing %1/Data Files/ORDERS.CSV.", "Access to %1/Data Files was denied.", the invalid-path message, and the BAD_NAME messages. The link test must still show that nothing is written outside the target. The CSV cases must still leave the old file in place and no temporary file behind.